Array-literal parameters currently quote every element, including plain integers such as 1 or -22. The server reads unquoted integers a little faster. Integer elements should go bare, while every other text stays quoted and escaped as before. The header comment should say so.

Today PgAppendArrayLiteral wraps each non-NULL element in double quotes. It puts a backslash before each quote or backslash, adding one character at a time. That keeps any text from being read as NULL, a separator or a nested array. For an integer column this quoting is pure overhead, and the server reads a bare integer a little faster. I'll let an element go unquoted only when it is an optional leading '-' followed by at least one decimal digit and nothing else. That way "-", "", "+1", "1.5", "1e3" and "--1" all stay quoted. A leading '+' or an exponent is left out on purpose, to keep the rule narrow and the output unambiguous.

While I'm in the loop, I'll do the escaping in runs with find_first_of instead of char by char. The header comment needs a note that integer digits go bare. The test should pin down that "1", "-22" and "333" come out as {1,-22,333}, and that each of the near-integer texts above stays quoted. It should also check that NULL and the word "NULL" still differ.